The Rinforzabile flags for the Fondi and Ancie stops are copied out of the stops table in more than one place, each with its own copy of the same loops. Any loader should fill them the same way from one definition, so the copies cannot drift apart.

REFRESH_GRAFICA_FONDI in the stops table editor and Kavel::CARICAMENTO_DAT both fill RINFORZABILE_FO and RINFORZABILE_AN with identical loops. Each loop indexes STOPS_TABLE from stops::kRinforzabileFondi or stops::kRinforzabileAncie plus k, bounded by the array size. If the offsets or array sizes change, or someone fixes one copy, the two loaders could disagree. The state that owns both the table and the flag arrays is StopsTableState, so the copy belongs there as a member, readRinforzabile, and both callers use it. A free helper in the editor would not suit, because the loader does not depend on the editor.

Behaviour must not change. Both arrays are still filled in full from the same table entries, and the editor still reads RINFORZABILE_FO for i below 30 in its loop of 50 right after. Other places that may hand-copy these entries still need a search. A test should load a table with known strings at those offsets and check that both arrays match after loading and after a refresh.